The main window carries only the colour-management choice from the settings' [load] section into picture decoding. A raw_preview setting in that section should also reach decoding, so that raw pictures can load through their preview when the user asks for it in the settings file.

Today the main window keeps a lone int, colourManagement_, copied from StoredSettings in LoadSettings and written back in SaveSettings. The PictureLoads lambda builds DecodeLimits from that int alone. Adding raw_preview by hand would mean a second loose member and a second hand-built field in that lambda. The header also includes base/result.h, which the window probably no longer needs. Grouping the [load] keys into one LoadChoices value in stored_settings means the window holds load_ whole, assigns it in both directions, and asks load_.limits() for DecodeLimits. The int-to-bool conversion then lives in one place.

The default of colourManagement stays 1. rawPreview defaults to 0 and is only read, never written back, so saving leaves the user's raw_preview entry alone. The startup path that decodes before the windows exist should probably move from readColourManagement to readLoadChoices. A test should pin that raw_preview = 1 in the file yields DecodeLimits with rawPreview true, and that a save keeps color_management as read.